The frameless main window still reaches into the global application context singleton. It reads the cache folder from there, reports failures through the singleton's error box, writes a newly chosen cache folder back into it along with the segment's memory directory, and stops the decoder itself on exit. That ties the window to every other part that singleton holds. It makes the window hard to build or test on its own, and it blocks retiring the singleton. The window should know only what it is handed at start-up. Its behaviour for the user should stay the same: error messages, moving the cache folder, and an orderly exit.

Today FramelessWindow takes m_workDir from AppContext::instance()->cacheDir in its constructor. startPlugDetection, updateApp and initSet all fetch AppContext's windowError to report failures, and initSet falls back to kvq::writeLog when there is none. setCacheDir writes the new folder back into context->cacheDir and calls segment->setMemoryDir. windowClose stops the decodeController and waits for it before removing the work folder. The rest of the program is moving away from the singleton: SessionController now takes its parts directly, and the startup code builds the session from Core. This leaves the window as one of the places still holding on to AppContext.

I want the window to be given its two real inputs, an error box and the initial work folder, through plain setters. It should report outward with signals instead of reaching into other objects. I'll hold the error box as a QPointer<WindowError> m_errors so that null still means "log only" and a destroyed box is treated the same way. Instead of poking the segment, setCacheDir emits workDirChanged(own), and whoever owns the segment connects to it. For exit, the window already emits closing() after hide(). I'm leaving the decoder stop out of windowClose and relying on a subscriber to closing. One alternative would be to pass the segment and decoder into the window, but the window has no reason to know about them, and signals keep it free of session types.

Ordering is the edge case. The work folder is removed after closing() is emitted, so the decoder has to stop inside that emission. That means a direct connection, or a blocking stop, on the closing handler. I still need to check that the startup code wires closing to stopDecode plus waitDecodeStopped. The setters also have to run before QML start-up calls initSet or startPlugDetection, which is why they belong in the objectCreated handler before setRoot. Without setWorkDir, m_workDir stays empty, and both the move and the clean-up are skipped.

Tests should check a few things. A window with no error box logs the decode-init message. setCacheDir emits workDirChanged with the new folder and still deletes the previous one. closing is emitted before the work folder is removed.